The no-reply end-to-end tests only run with the quick reply wait and resends the other tests use, so nobody checks what a user sees with the timings the program actually ships. With a 4 s reply wait and ten resends, the link gives up only after about 44 s. During that time the RPM, temperatures, lambda and supply boxes must not keep showing stale readings. They should empty, and the status should read "NO REPLY", as soon as the first request goes unanswered. They should fill again once the ECU answers. This needs an end-to-end test that pins it down.

The `EndToEndNoReply` fixture starts a simulator on com1 with the key on, 2500 rpm and a 13.6 V supply, then starts the program. Its one test silences the ECU and waits up to `LongMs` (90 s) for "NO REPLY" with no live value, then clears the silence and expects live values again. That 90 s bound fits the quick timings and would also pass if the values stayed up for the whole resend sequence. So it says nothing about how soon a user with the shipped timings stops seeing stale numbers.

I want the timings to be a choice of the fixture rather than a second copy of `SetUp`. So I'll give it a virtual `ShippedTimings()` that returns false, and have `SetUp` write the com settings through `staged.WriteSetCom(1, false, ShippedTimings())` before mapping the port. A subclass, `EndToEndNoReplyShipped`, overrides it to return true. I still need to check that `WriteSetCom` takes that third argument and writes the program's own reply wait and resend count. I also need to check that the base fixture still gets the same quick values it relied on before.

The new test bounds the wait at twice the 4 s reply wait. That is the end of the first resend, well short of the roughly 44 s before the link is given up. Before silencing, it waits for every box in the list to show something. Otherwise a box that was never filled would count as cleared and the test would pass without proving anything. For a failure to be readable, a helper should collect each box that still shows text, with its text, plus the status bar whenever it is not "NO REPLY". An empty result then means the screen is fully right, and the assertion message tells exactly what lingered. I'll keep that list of live boxes in one place, so the wait before the silence, the check during it and the check after it all use the same boxes.

After "clear", each box must fill again within `LongMs`. The recovery is slower with the long timings, so that wider bound is fair there. The silence uses "count=forever", so no reply slips through while the test waits. The test should pin down three things: stale values gone and "NO REPLY" shown within 8 s of the first unanswered try, every box populated again once the ECU answers, and the existing quick-timing test still behaving as before.